The main window's header pulls in several Qt widget headers and platform headers that it only refers to by pointer. Every file that includes it therefore pays for them and silently depends on them. The header should carry only what it needs, and each includer should state its own dependencies. The constructor's setup of the window should also be easier to follow.

Form1's header includes QCheckBox, QLabel, QLineEdit and QMenu, plus platform/CommonDialog.h, Dialogs.h and WindowTimer.h. The class seems to hold these only as pointers or members reached through pointers, so forward declarations are enough. I forward-declare QAction, QCheckBox, QLabel, QLineEdit and QMenu, and CommonDialog and WindowTimer next to the existing AboutOpener and Reg1 declarations. That cuts the transitive includes. It also means any file that used those types through Form1.h now breaks. So the timed-jobs source, the test support header and a couple of other windows need their own includes of QCheckBox, QLineEdit, QLabel, QAction, QMenu, CommonDialog.h and WindowTimer.h. The About window header can forward-declare QLabel in the same way.

While I'm in the header, the constructor is long. I declare three private helpers, addJobColumn(QWidget*), addMenus() and connectControls(), and document the order in which the constructor calls them. The build is the main check. The existing tests should still find the same child controls and menus.